When the player window starts, it builds the open-URL dialog and the device-information dialog right away, even though most sessions never open either of them. That adds to start-up cost for no benefit. Start-up should no longer pay for these two dialogs. Each should be built only when the user first asks for it, and it should behave exactly as it does today once shown.

The TPlayerForm constructor currently makes FormURL, a TFormURL wired to Engine.OpenStream, and BassInfoForm, built from m_state.Windows and m_audio, right after the playlist form. ShowUrlDialog is an inline override in the header that simply runs FormURL->exec(). ShowDeviceInformation fills and execs BassInfoForm. I could move the whole dialogs into local objects built per call, but keeping the unique_ptr members preserves the current lifetime. Once built, each dialog persists with the player, so whatever state it carries between openings stays as it is. The construction arguments depend only on members that are alive by the time a menu action fires, so deferring them is straightforward.

So I remove both make_unique calls from the constructor and add a null check in each show function that builds the dialog on first use. ShowUrlDialog's body has to leave the header for the .cpp, because the TFormURL construction lives there. I'll note on the members that they are created on first show. Any other code that dereferences FormURL or BassInfoForm directly would now hit a null pointer, so that still needs a search. A test should open each dialog twice and check that it is created once and reused.